The stale-window canvas test calls every drawing method with the same argument list, and it breaks once drawing methods validate their numeric arguments strictly. Some of those calls now raise argument errors. The test should tolerate such errors and still prove that no call ever touches the stale canvas's buffer.

The loop in StaleWindowCanvasTouchesNothing calls each method name, from fill through blend, on the stale canvas with (0, 0, 5, 5, {1, 2, 3}). It also calls each one on the new canvas with the stale canvas as the only argument. Drawing methods are changing to read and check their numeric arguments before anything else. Methods whose signatures don't match this generic call, or that get a canvas where a number belongs, will probably raise an error before any buffer check, and the plain calls abort the test. The test only cares that nothing writes to or reads from the freed buffer, so an argument error is an acceptable result.

I'll wrap both calls in pcall rather than tailor arguments per method. Tailoring would be brittle and would narrow what gets exercised. A comment will explain why errors are tolerated. The checks after the loop stay the same: gfx.icon(old), and the assertion that new:val(0, 0) still returns four values. Under a sanitizer, a stale access would still show up even when the Lua call errors.